INI files saved with classic Mac OS line ends, a lone CR with no LF, are not understood today. The whole file reads as a single line, so no section or key is found. When a section is written, the new text comes out with CR LF or LF line ends, which mixes line-end styles in the user's file. Lines should end at LF, at CR LF, or at a lone CR. Reading, looking up keys and rewriting or appending a section should all keep the file's own line ends. Large files of lone CRs must still be read quickly.

Today `LineAt` looks for the next LF with `memchr` and ends the line there, dropping one CR just before it. A file that uses only CR therefore has no LF at all, and `ScanSection` sees one long line. No header is recognised, so `Value` and `Keys` find nothing. `LineEnding` searches only for an LF. When there is none it answers "\r\n", the encoder's default for a new file. A CR-only file is treated as a new one, and appending a section adds CR LF ends to it. In `ReplaceSection` the header's own line end is kept only when it ends in an LF. Appending tests `out.back() != '\n'`, so a file that ends in a CR gets an extra line end.

I want a line to end at the first CR or LF. A CR directly followed by an LF makes one end, not two. The simplest way is to search for both with a single scan that stops at either byte, but `memchr` takes only one byte. A plain loop or `find_first_of` would lose the fast byte search that LF files rely on. So I search for the CR only up to the next LF, and for the LF itself. The catch is a file of lone CRs. If I searched for the next LF again on every line, each search would run to the end of the text, and the reading would become quadratic. So I turn the helper into a small `TLineReader` that remembers where the next LF is. It searches again only when a line starts past that position. Each byte is then visited a bounded number of times. `ScanSection` creates one reader for each pass.

The rule for the end of a line is this. `End` is the first CR before the remembered LF, or the LF itself. When `End` is the end of the text, `Next` is the end as well. When a CR is followed directly by the remembered LF, `Next` skips both bytes. Otherwise `Next` is `End + 1`, for a lone LF or a lone CR. I have to check some edge cases. A CR as the last byte, with no LF anywhere, gives a remembered LF equal to the text size, so `Next` must not pass the end. An LF right at `begin` is an empty line and must not trigger a new search. The code searches again only when the remembered LF lies before `begin`.

`LineEnding` should look at the first CR or LF. An LF gives "\n". A CR followed by an LF gives "\r\n", and any other CR gives "\r". A file with neither still gets "\r\n". When a section is appended, a trailing CR now counts as a finished line. In `ReplaceSection` the header's line end is kept whenever the header's span has one. A lone CR at the end of the file now really ends the line, so the old special case goes away. The file's own ending is used only when the header is the last thing in the file with no line end after it.

I should still check the other callers of line splitting and anything else that looks for '\n' directly. They probably need the same treatment, and it needs a look to confirm.

Tests should cover rewriting a section in LF, CR LF and CR files, with `Value` and `Keys` checked before and after. They should cover a CR file whose last line is a header without a line end. They should cover appending a new section to a CR file, with and without a final CR, and check that the result uses only CR. The existing LF and CR LF cases must stay as they are.